Once a new customer is saved, its code reservation should stop counting as provisional. Otherwise, cleaning up after a dead workstation could treat the saved customer's personal-data row as abandoned and delete it along with its contacts, e-mails and children.

Until now a reservation in `Clifor2` was recognised as provisional by a condition: no matching `Clifor` row. Saving the customer therefore ended the provisional state by itself. `reservasDeCodigo()` no longer carries that condition, so the state now lives in an explicit mark. The mark is probably set where the code is taken; that still needs checking. `devolveCodigo` already removes it when a code is given back. Nothing removes it when the customer is saved in `gravaRegistro`, so the saved customer would stay marked indefinitely.

I'll call `db::unmarkProvisional` on `cli.database()` with the key `{c.FilialAtual, codigo}`, only when `modo` is `foundation::kIncludeMode`. An edit never had a mark. I still need to confirm this runs inside the same write unit that posts `Clifor`, so that a rollback keeps the mark. A test should save a new customer and then run the dead-workstation cleanup, checking that `Clifor2` and the child rows survive. A second test should confirm that a save which fails still leaves the reservation reclaimable.